Right now a label background is only a namespace for reference points, sides and the mask vectors. Nothing describes the outline drawn behind a label's text. Each concrete shape would have to work out its own size, its centre offset and its outline, and would handle the pointer that juts out towards the anchor in its own way. I want one common base for all background shapes. It should give the body size, the complete size with the pointer, the anchor-to-centre offset and a closed clockwise outline for any reference point and label size. A missing background or a missing pointer should answer sensibly. Shapes and renderers can then rely on one consistent contract.

Today the class in this header carries only descriptive pieces. There is the ReferencePoint enumeration with its mask table s_referencePointToLabelCenterVectorMasks, the Side enumeration, getAllSidesInClockwiseOrder, and the free helpers getMirrored and toIndex. It has no state and no behaviour of its own, so nothing tells a caller how large a background is or where its outline runs. I want to turn it into an abstract base. Each concrete shape states its minimal body sizes, its outline, the number of body points and its body offset. The base composes everything else from those answers.

The indicator is the part every shape shares, so the base owns it. I keep it as a shared_ptr because the creator keeps a share as well, and an empty pointer means there is no indicator. initialize stores the masked length of one screen height and forwards it to the indicator. Until then the factor is -1.0, which makes an uninitialised background recognisable. The composed queries are non-virtual. The body size is the label size grown componentwise with std::max to the minimal body with the final indicator, so the body never gets smaller than the content. The complete size adds the indicator's height, rotated to the reference point's side. The offset is the shape's body offset plus the indicator's offset. The body-specific hooks, getBodyOffset and getNumberOfPolygonPointsWithoutIndicatorPoints, are private virtuals, so derived classes supply them but callers only see the composed results.

Callers often hold a background that may be absent. Rather than have each of them test for null, I add static overloads that take a const LabelBackground* and answer a zero vector or a null indicator. These lean on the matching null-tolerant statics on LabelIndicator, such as getOffset, getNumberOfPolygonPoints and getSizeRotatedToSide. I still need to confirm that each of them behaves as I assume for a null indicator. I also add getAxiallySymmetricBodyOffset as a shared helper for shapes that are symmetric about their centre lines. Across the edge, the body lies on the mask's side. Along it, a minimal-length body is centred and a longer one extends in the mask's direction.

The edge cases need to be written down rather than left implicit. A reference point outside -1..11 is answered like Center: zero mask, zero offset and no indicator points. NaN or infinite sizes and factors simply propagate through float arithmetic. getIndicatorPolygon reserves using std::max of the indicator's point count and zero, so a negative count cannot turn into a huge size_t. Without an indicator it returns an empty vector.

There is an include knot. The indicator's header needs LabelBackground::ReferencePoint, and this header needs LabelIndicator. So I forward-declare LabelIndicator inside the namespace and include its header at the very end. That way anyone including the background also gets the complete indicator type. The source file gains algorithm and utility for std::max and std::move. Every concrete background subclass must now implement the pure virtuals and pass an indicator pointer to the new constructor. Those sites still need a look.

Tests should pin down the following. The scale factor is -1.0 before initialize, and initialize forwards the value to the indicator. The body size is the componentwise maximum of the label size and the minimal size, with a third component of 0. The complete size exceeds the body size by exactly the rotated indicator height. getNumberOfPolygonPoints equals the body points plus the indicator points. A null background gives zero vectors and a null indicator. getAxiallySymmetricBodyOffset returns zero for Center and for an out-of-range reference point with finite sizes.